When a file is analysed, the PMT and other sections that arrive before the first PAT are held and decoded only after the PAT. Their records end up carrying the PAT's place in the stream, not the place where they actually lay. Each record should carry its own packet position, so that position reporting for files is correct.

Today take_held_packets hands back the named PIDs' held bytes. The decode thread then runs each through decode_packet again. Those replays look like fresh packets, so any position a record takes from the packet being decoded reflects where the PAT was. The held buffer also keeps only bytes, with no note of where each packet sat. I plan to have decode_packet count every packet and set the current index. The hold path will record that index beside each held packet. Replaying then moves into the tables code as decode_held_packets, which decodes each kept packet of a PID the PAT named under its own index and returns the PIDs that decoded cleanly. Because of that, replays must not go through decode_packet, or they would bump the counter. The thread then just takes the returned PIDs.

The current index has to be saved before the replay and put back afterwards. The bytes and indices have to be moved out first, because decoding can touch the held state. I am still not sure that offset and index are always set in step. The test should feed a PMT as packet 1 and the PAT as packet 3. It should check that the PAT's position is 3, that the PMT's position is 1 with file_offset −1, and that only 0x200 comes back. A second call should return empty.